The CLI session misreports several Lenz broadcasts. A "track power off" broadcast (61 00) comes out as an emergency stop, service-mode and hand-control broadcasts are dropped silently, and the version the station reports is thrown away. Closing a session is also a problem: commands still queued or held back are flushed only for some systems, and anything left over is lost without a word. The session should report power-off, emergency stop, service mode and hand-control as separate events, keep the reported version, and say clearly when commands were not sent before the close.

Today the `OnLenzDoeIets` handler maps every `laNoodstop` to an `emergency-stop` event and never looks at which broadcast it was. It also ignores the trailing double argument, so the `laVersie` answer is discarded. `Close()` branches on `system_.number`. For Märklin it loops over `MarklinAchtergehouden` under a 2000 ms deadline while `SysteemAan` holds. For Intellibox it calls `IBStuurAchtergehouden` once. For Lenz it serves for up to 1000 ms until `LenzRij` is empty. Whatever is still pending after that is dropped quietly. `ServeUntil` nudges only the Lenz line, with `LenzZend({})`, on each pass.

The component now keeps each system's state in its own link, so those queue fields are no longer reachable on `TMivoCom`. The model tests already go through `links::Lenz(com)` and `Pending()`. I therefore replace the per-system branches with the component's own `Drain`, `Pending` and `IdleStep`. I could keep mirroring each system's queue logic here, but `Station` has the same three branches, so the duplication would continue and both would stay tied to internals that have moved. Letting the component own the draining keeps the bounds in one place.

On close I pass `Stopping()` as the stop predicate so an interrupt cuts the drain short. `Station` calls `Drain()` without one. If `Pending()` is still true afterwards, I set `unsent_` and write a line to stderr. `unsent_` probably feeds the exit status, which still needs a look. For the broadcast, `d1 == 0x61` means everything is off and becomes `power`/`off`. Every other value, 0x81 included, stays `emergency-stop`. `laServiceMode` becomes a `service-mode` event, and `laHandControl` carries the loco address from `d1`. The version goes into `version_`. Where that value is read still needs checking. `IdleStep` is now called for every system, so it has to be harmless for systems with nothing to poll.

`Station` needs the same broadcast mapping. Its `StillQueued` collapses to `Pending()` and its `ServeSlice` calls `IdleStep`. Tests should pin down several things. A 61 00 broadcast yields power off, not an emergency stop. Service-mode and hand-control broadcasts produce their events, with the address. The version answer is stored. A close that leaves commands pending prints the message and marks the session. A close with an empty queue stays quiet.